Keyboard shortcuts declared with modifier keys, such as shift or command, can never fire. A key press carries no modifiers, and only shortcuts without modifiers are matched. Modified presses from the web page and from tests should run the shortcut declared with exactly those modifiers.

Today the inspector's pressKey forwards only a key name and a phase to host_->key. On the host, findShortcut accepts a shortcut only when its modifiers list is empty, so a button declared with "2" plus shift cannot be reached. The web server also drops whatever modifier state the page sends. I am adding a modifiers vector with an empty default to Host::key and passing it through from the web server's key event. pressKey in the inspector gets the same defaulted parameter and hands it on with std::move, so existing callers keep compiling unchanged.

Matching compares the held keys and the shortcut's declared modifiers as sets. Order and duplicates then don't matter, but a shortcut needs exactly those modifiers, so shift+control must not trigger a shift-only shortcut. When any modifier is held, the focused view's key handlers are skipped and only a shortcut can take the press. Tests should pin down several cases. Shift+2 fires the shift shortcut. Shift+control+2 fires nothing. Control+1 does not fire the plain "1" shortcut. An option-modified arrow key goes to no key-press handler.